The day-count code names its error-context parameter `ctx` in some places and `context` in others, so the declarations and definitions don't read alike. The TimePeriod day-count declarations should use the full name `context`, matching the rest of the day-count library. Nothing should change in behaviour or signatures. Consistent names make the headers easier to scan and keep later edits from reintroducing the mix.

The TimePeriod header declares seven day-count measures implemented in day_count.cpp: dayCountMonths, dayCountMonthsWithin, periodDayCountMonths, sequenceMonthsWithin, dayCountYears, dayCountYearsBetween and dayCountYearsWithin. Each takes a trailing `ErrorContext& ctx`. The free functions alongside them, such as signedMonthsBetween, sequenceMonthsBetween and annualStepIntegralBetween, and the helpers monthsByCode, segmentMonths and correctToDayCountMonths, are being switched to `context` in the same pass. These declarations would be the odd ones out if left alone. A parameter name in a declaration has no effect on the type or on overload resolution, so renaming it here changes no behaviour and breaks no callers.

I'm only renaming the parameter. Argument types, const-ness and order stay exactly as they are. The matching definitions in day_count.cpp should take `context` too. That file probably also holds the helper that takes a `ctx` and is being dropped elsewhere in this tidy-up, so it needs a look for anything still using the old name. There's no new behaviour to pin down with a test. Building cleanly and getting the same day-count results as before is enough.